When the program runs without a window, ODBC driver warnings are thrown away, so an operator cannot see why a database step went wrong. The guard that forces the process to end if clean-up hangs also exists only for the headless path. Driver warnings should reach stderr, each line written once. Headless and windowed runs should end the same, bounded way.

Right now `RunHeadless` calls `SuppressDriverWarnings`, which installs a message handler that drops every Qt warning starting with "QODBC". This file also defines `EndProcessWithin`. It starts a detached thread that sleeps for the given seconds, writes a warning through `WriteRunLine`, flushes, and calls `std::_Exit(status)`. Only the headless branch of `RunProgram` arms it, so a window run whose clean-up stalls has no such limit. I want one end-of-program mechanism shared by both branches, which will live outside this file. So I am deleting `EndProcessWithin` here, along with the `<chrono>`, `<cstdlib>` and `<thread>` includes it needed. Its declaration in the header and any other callers still need a look, and `kShutdownSeconds` may end up unused. `WriteRunLine` stays because the rest of the file uses it.

For the warnings, I am switching `RunHeadless` to `RouteDriverWarnings`, which writes driver lines to stderr instead of dropping them. The window path and the clock command need the same switch.

I am also computing `report.ExitStatus()` once into `status`. That way the "done:" line and the return value cannot disagree.

A test should check that the exit status printed for a non-interactive run equals the one returned. It should also check how driver lines are formatted:
- surrounding quotes are stripped,
- escapes are handled,
- the device prefix appears only when a device name is set,
- a repeated line is written only once.